When a converter tool fails, the launcher only says "Conversion failed: X was not written." The tool's own error message is thrown away, because its output goes nowhere. Users cannot tell why the conversion failed. Keep what the tool writes, and show its last meaningful line under the failure message, so the cause is visible without running the tool by hand.

Today StartToolAndWait runs the tool through vks::process::runHiddenAndWait. That function puts the standard handles on /dev/null, so ToolProcessInfo records only the program, the arguments and the exit code. ReportConversion therefore has nothing to show beyond the expected file name. I want StartToolAndWait to call a capturing variant that sends both stdout and stderr into ToolProcessInfo.output. Only a bounded tail of the output is kept, which is enough for an error message. A console tool's error is usually its final line, so a LastOutputLine helper can skip trailing whitespace and CR/LF and take the text after the previous line break. It caps the line at 400 characters with "..." appended, and returns "" when the output is blank. The dialog appends that line after "\r\n" only when it is non-empty.

The process runner needs to handle a child that the tool starts and that holds the pipe open. Once the tool itself has exited, the reader should stop waiting and take only what is already buffered. There is also a stale-data issue. runOnFile can return early when the old result cannot be moved aside or deleted, and in that case StartToolAndWait never runs. So runOnFile must reset ToolProcessInfo itself, or a previous tool's message would be shown. Tests should cover LastOutputLine on empty input, whitespace-only input, trailing newlines, a single line with no break, CRLF endings, and an over-long line, where the exact cut is at 400 characters plus the "...".